When a run collects from an Access target, every collector that makes the target current again (each code reader does) has the file application decode the whole .mdb or export folder again: the Jet database, the project, and the export folder's designs. That is slow and wasteful on large targets. A target should be decoded once per run as long as it is unchanged on disk, and decoded afresh when it has changed or a different target is opened. Tests need a way to check how often decoding happened. Separately, the emulated select/RunCommand 279/DeleteObject macro conversion should leave the Access host interface.

Today FileApplication::openCurrentDatabase first calls closeCurrentDatabase, which drops db_, project_ and designs_ along with the open objects, modules, created modules and selection. It then decodes from scratch. A directory gets an ExportFolder, an ExportDatabase, a project built from the exported modules and ExportDesigns. A file gets JetEngine().openDatabase, AccessProject::ReadFile and, if ExportFolderFor finds one, the folder's designs. Nothing survives a close, so a run whose collectors reopen the same target pays the full decode each time.

I want to bundle what a decode produces into one value, Decoded. It holds the db, the project and the designs, together with a stamp: the path, fs::last_write_time, whether the path is a directory and, for a file, fs::file_size. The class keeps two of these, current_ and kept_. Closing moves current_ into kept_ instead of destroying it. Opening computes the stamp first. If kept_ matches on path, write time, size and the folder flag, kept_ becomes current_ and no decode happens. Otherwise kept_ is dropped and the target is decoded. I considered a map keyed by path, but a run works on one target at a time, and one kept slot bounds memory to a single decoded target. Comparing the stamp rather than the path alone means a file edited between opens is still read again. A decodeCount_ counter goes up only on a real decode, and decodeCount() exposes it so tests can check that a run decodes once.

Edge cases. The filesystem calls use an error_code and it is not checked. A missing path gets a default-like stamp and then fails in the decode itself, which still throws as before. If a decode throws, kept_ has already been reset and current_ stays empty, so no half-built state lingers. Opening another path discards the kept target. currentDb() and project() now both go through a const current() that calls notOpen() when nothing is open. exportDesigns() returns nullptr when nothing is current, so open and macroDefinition take designs through it instead of a member. The open objects and open modules are still cleared on every close, because they are per-session state and not part of what was decoded.

The second strand is createdModules_, selectObject, runCommand and deleteObject. They only existed to emulate RunCommand 279, converting the selected macro into a module, plus a DeleteObject that could remove only such modules. Keeping them would mean deciding whether created modules belong to the cached decode or to the session, and macroDefinition already gives callers the macro design directly. So I am removing them from the Application interface, along with kCmdConvertMacrosToVisualBasic. They also go from MemoryApplication, where openModule stops falling back to created modules, and from FileApplication, whose openModule then reads only project().module. Any callers of these methods elsewhere still need a look, since removing pure virtuals breaks every override and call site.

The header gains the includes for filesystem, cstdint and optional. The comments on openModule and openObjectNames also lose their mention of converted modules.

Tests should pin down four things. Opening, closing and reopening the same unchanged path leaves decodeCount at 1. Changing the file's write time or size, or opening a different path, decodes again. project(), currentDb() and exportDesigns() behave correctly with nothing open, with the first two failing through notOpen. A reused decode still serves forms, reports and macros. The macro collector test probably no longer needs the conversion path and can read module text directly.